When a hard-wrapped sentence happens to break just before a term in Latin capitals, the decoder treats that term as the head of a description entry. It then spells the next word as the start of a new sentence. For example, "…версии для новых" followed by the line "EINVAL Bepcuu" decodes as "EINVAL Версии" where "EINVAL версии" is meant. Such a term should continue the sentence of the line before, with the following word in small letters. A genuine "EINVAL Неверный аргумент." entry list must still decode with the capital.

Today, `EndChunk` sets `afterTerm_` when a line's first chunk is a Latin-capital term ending in a letter. That is how "EINVAL HeBepHbIu аprymeHT." comes out as "EINVAL Неверный аргумент.": the word after the term is treated as the opening of the term's description. In `TakeWord`, the only route that forces a small spelling is `goesOn` or a word after a dash following a control name. `goesOn` covers just one case: a `kLineStart` word on a line indented to `previousColumn_`, where the line before ended in a letter, digit or comma. The word after a term is not at a line start, so the existing clause never fires for it. A term that merely landed at the front of a wrapped line therefore gets a description-style capital.

I need to tell the two situations apart when the term's chunk ends. The signals are all things the code already tracks. The line must sit at the same indent as the one before (`lineIndent_ == previousIndent_`). The line before must have ended in a letter, digit or comma, the same test `goesOn` already applies. And the line before must look hard-wrapped, meaning as long as recent wrapped text. `PlaceOfWord` already computes that last test inline, from `recentLongest_`, `kWrappedText`, `previousLength_` and `kLongLine`. I'll pull it into a `LongLineBefore()` member so both places share one definition rather than duplicating the arithmetic. I'll record the result in a new `termInSentence_` flag, computed right after `afterTerm_`, and reset it in `Finish` alongside the other per-line state. That also means a declaration and a comment for it in the header.

Then `goesOn` gains a second clause: the word is a `kColumnStart`, `termInSentence_` holds, and `chunkAfterGap_` is false. I exclude the gap case because a wide space after the term probably signals a two-column layout, where the right side really is a description and should keep its capital. I'd rather widen `goesOn` than add a separate branch. That keeps the existing `spellings & kSmall` guard in force, so a word that has no small spelling is never forced into one, and it keeps the rule that these places still teach what the text does there.

The requirements need to be strict because an entry list of terms is the common case. If the line before ends in a full stop, as "EFAULT Ошибка адреса." does, the next term still opens a description. The same applies if that line is short, or if the indent changes. Only a long line at the same indent ending mid-sentence makes the term part of running text. `afterTerm_` already demands `lineChunks_ == 0`, so `termInSentence_` is only ever true for a line's first chunk. Since it is recomputed at every chunk end, I should check that it is still set when the next word's place is evaluated and that it cannot leak onto a later word. It probably behaves the same way `afterTerm_` does.

Moving the long-line test into `LongLineBefore()` must leave `PlaceOfWord` unchanged. The `LineDetail` it builds should receive exactly the same boolean as before.

For tests, I'll add a case where a description line is followed by a long wrapped line ending in a letter, and then a line starting "EINVAL" whose next word must come out small. The existing "description_after_a_term" case has to keep passing, since it pins the capital after a term that follows a full stop. If constructing it is cheap, a case with a gap after the term would also be worth adding, to check that the column layout is left alone.